When a bundle's assets JSON is malformed or missing a field, the error names only a path inside the JSON, such as a member under "assets". It does not say which file on disk is at fault. Errors from every model plan's assets should point the user to the bundle's assets file.

Today the sentiment plan, like every other plan, builds its root cursor as JsonCursor(parsed, "assets"). Any type or missing-member error below that cursor reports the JSON path but not where the text came from. With many bundles loaded, that leaves the user guessing. JsonCursor already accepts a third argument that carries a source name. The bundle exposes assets_path(), so I can attach the file name at the root.

I would rather not repeat bundle->assets_path().string() in a dozen constructors, where one plan could easily be missed. So I'll add one shared helper in model_assets, assets_root(bundle, parsed), declared next to the other asset readers, and have sentiment include that header and use it. NER, constituency, depparse, lemma, coref, MWT, morphseg, tokenizer, langid, seq2seq and the char LM plan need the same swap. A test should load a bundle with a bad asset field and check that the message includes the assets file path.